If the setup hook throws an exception instead of returning a failed status, start-up does not report it the way an ordinary setup failure is reported. A throwing hook should get the same "Failed to setup app: error encountered during setup hook: …" message on stderr, with the exception's text, and end with exit code 101. That way a memory shortage during setup is reported clearly instead of being lost.

A setup hook reports failure by returning an error Status. The startup path turns that into "Failed to setup app: error encountered during setup hook: <error>" and exit code 101, and the existing test pins this for the missing data directory case. A hook can also throw, for example std::bad_alloc when memory runs out. That exception probably escapes the framed report entirely, so the user gets neither the message nor the expected code. The fix is to catch the exception where the hook is called and turn its what() text into the same setup error. I prefer that to asking every hook to wrap itself in try/catch. The surrounding work on joined threads, which report a thrown std::bad_alloc by its text, suggests the same approach. What happens with a non-std exception still needs a look.

The new test builds a real context with context::build_context({}), so the file needs context/context.h. It sets a hook that throws std::bad_alloc and checks two things. First, the build still succeeds. Second, run() returns 101 and stderr is exactly "Failed to setup app: error encountered during setup hook: std::bad_alloc", matching the framing of the returned-error case.